A borderless edit should be able to become see-through, as it can in Delphi, so that whatever lies under it, such as the form's colour, shows in its place. Its own background and text should then not be drawn. The state should survive later changes such as a new font size. Turning it back off should restore the normal window-coloured background and visible text. Today there is no such mode, and forms that depend on it look wrong.

When I switch on SeeThrough, the edit must stop painting its clWindow background and its text, and the form underneath must show through. The risky part is that other property setters probably rebuild the widget's palette or styling. If so, a later Font change could bring the opaque background and the text back, so the mode has to be reapplied whenever the look is recomputed. Switching it off must return the edit to clWindow with its text drawn as before. I still need to check which setters touch the palette.

The test puts a borderless TEdit holding "ACME" on a yellow form. Grabbing the edit widget alone would not show its parent, so I grab the edit's rectangle from its window after processing events. A pixel 5 from the right edge, halfway down, checks the background: clWindow at first, yellow once see-through, and clWindow again after switching back. To check for text, I scan the left half for any pixel with lightness under 100. There should be none while see-through, none after the font size is set to 12, and some again once the mode is off. Separately, I'm extending the edit test with a longer wrapped line and a screenshot, checking that the text keeps its line break.